In the About box, a keyboard user who focuses one of the page links and presses Enter may have the dialog's default OK button take the key and close the box without opening the page. Enter on a focused link should open its page and leave the box open, the same as a click.

The About box has link labels such as lblHomePage, and an OK button named cmdOK. The existing test covers clicking the links and shows that OK accepts the dialog. Keyboard use is the part that worries me. In a QDialog, Return normally goes to the default button. So unless the focused link handles Return itself, the dialog probably accepts and closes without asking the dialogs object to open anything. I need to check how the labels are set up in AboutBox and make sure a focused link consumes Enter and routes it through the same path that clicks use. I would rather do that than turn off the default button, because Enter elsewhere in the box should still close it.

The test should give lblHomePage focus and send Key_Return to it. It then checks that openedUrls holds exactly the ForumHome page URL, so the press opens one page and not two, and that the box is still visible. This needs a PressKey helper in the testing namespace next to Click, which I may have to add or confirm.